The HTML element search in our page parser only has a few hand-picked tests, and its documented rules are vague on exactly what closes an element. Stray '<' and '>', unclosed tags, self-closing tags, upper-case names, look-alike names such as "divx", and "</div >" with a space are not covered. I want assurance that, across many messy pages, the matches it reports equal what plain depth counting of same-name tags gives. I also want the header comment to say that only the exact closing tag counts and that nested matches are reported too, since callers rely on these positions.

The parser's documented behaviour is that an element's end is found by counting nested tags of the same name, and an element without a closing tag is its opening tag alone. The existing tests in this file check a handful of fixed pages through matchesText, which prints each match as a start-end pair. That leaves tricky inputs unchecked: a "<div" with no '>' after it, "<div/>", "<DIV class=a>", "<divx>", and a closing "</div >" with a space that, per the clarified rule, does not close anything. I can't tell from a few fixed pages whether FindTags handles these combinations the way depth counting would.

Instead of adding more hand-written cases, I'll write a small, obviously correct reference inside the test's anonymous namespace and compare against it on random pages. It lowercases the page, treats "<name" as an opening only when the next character is not an ASCII letter or digit, and takes the first '>' after it as the tag end. If there is no such '>', it stops, since no later opening can complete either. If the character before that '>' is '/', the element is the tag alone. Otherwise it scans forward from just after the '<', adding one to the depth for each nested opening and subtracting one for each exact "</name>", and ends the element after the closing tag that brings the depth to zero. When no closing tag is found, the end stays just past the opening tag. It then goes on to the very next position, not past the element, so matches nested inside a match are reported too. The output uses the same space-separated "start-end" form as matchesText.

The random pages are built from a fixed seed of 5, 400 rounds, and 1 to 24 pieces drawn from a list. The list mixes real, upper-case, self-closing, look-alike, spaced-closing and unrelated p tags with bare '<', '>' and text. A fixed seed keeps any failure reproducible, and the page is printed through ToUtf8 on mismatch.

The header comment also needs updating so it matches what the test pins down. It should say that only the exact "</name>" closes (not "</name >"), and that elements nested in a match are matches too. Whether FindTags itself needs a fix depends on what this comparison turns up.